Resetting the document currently reaches up into the windows. It tells them to drop the held charge, the clipboard, the image-bank list and each user-fur swatch, all in a fixed order. The model should not call anything above it. The windows should follow the reset on their own, and the title mark should stay the caller's business. The reset's tests should check only what it does to the workspace.

Today ResetDocument calls ws.ui->clearHeldCharge() before zeroing SelectedCharge and ws.ui->clearClipboard() right after. It calls hideUserFurSwatch(s) inside the user-fur loop and clearImageBankList() after filling the undo stack. The test for it plugs in a RecordingUi that records those calls, and it asserts the order held, clipboard, swatch0 to swatch3, list. That ties the core to the window interface. The same interface also still carries showMessage, which other actions use for refusals. I'm narrowing WorkspaceUi to the wait box alone. Refusals and notices come back in the action's outcome as a FileMessage, or through a pointer the caller hands in. So the four clearing hooks and showMessage go, and ResetDocument loses its four ui calls. Keeping the hooks with silent defaults would leave the dependency in place, which is the thing I'm removing.

The reset test then drops its local RecordingUi. It scribbles a document and adds a picture to ws.Pictures. It should pin down that SelectedCharge ends at 0, that Pictures is empty, and that Modified stays true, since the title mark is left to the caller. The editor's own tests will probably need to check that the windows really follow a reset. The image-bank, motif and picture-command tests also need to move from ui.messages to the message returned or written through the pointer, with its icon enum.